The tests each write their own ad-hoc polling loop to wait for something to become true, and the deadlines and spin styles differ between them. In this library interface test, the wait for the worker to finish and the wait for the late manager both hand-roll a deadline loop. In the second case nothing checks whether the wait succeeded. The goal is one consistent way to wait in tests, and a wait that times out should be reported as a failure.

Right now WaitUntilFinished computes a 10000 ms deadline from platform::MonotonicMilliseconds and yields until thread->Finished() or the deadline passes, then returns Finished(). In StartThatTimesOutFailsAndKeepsTheLibraryRegistered, after gate.Open(), a second loop yields for up to 5000 ms until LibraryThread()->Manager() is non-null. That loop's result is thrown away, so a manager that never appears only shows up later as a confusing DownloadLibCreateJob failure. The same pattern appears across the suite, including the QoS helpers' WaitFor, the clock test and PumpUntil, so I want a single testsupport::WaitUntil helper that every test uses.

Here WaitUntilFinished becomes a thin call to WaitUntil with a lambda on thread->Finished(). The manager wait becomes EXPECT_TRUE around WaitUntil, so a timeout fails right at the point of waiting. Both calls probably rely on WaitUntil's default timeout instead of 10000 and 5000. That seems fine, but the default should be checked to confirm it is generous enough for a slow machine. The file also needs the WaitUntil header included.